Native clients of the vector3 module, and of its sibling modules, have to do the import ritual by hand. They import the module, fetch the `Vector3` type, compare its instance size with sizeof(VantorVector3Object), and pull the operation table out of the `__pyx_vtable__` capsule. Every client repeats these steps and can get them subtly wrong. The public header should offer one call that returns the type and the table, or fails cleanly with an exception set. It should also offer a simple type check, so C and C++ clients stop duplicating this boilerplate.

Today the header only declares the object layout and VantorVector3VTable. Its comment describes a procedure each client must carry out itself: import vantor.vector3.vector3, take `Vector3`, check the instance size, and read the unnamed `__pyx_vtable__` capsule. Nothing in the header performs that procedure. Every consumer writes its own version, and the size check is the part most likely to be skipped or done wrong.

I'll add a static inline vantor_import_vector3() that hands the real work to a shared vantor_import_type() from a typeimport header one directory up. It passes the module path, the type name, and sizeof(VantorVector3Object), and gets back the vtable pointer. I use a shared helper rather than open-coding the import in each header because Color, Rect, Image and Vector2 need the same logic. Only the names and the struct size differ between them.

The wrapper's contract matters. On success it returns 0 and sets `*type` to a new reference the client keeps, and it sets `*table`. On failure it returns -1 with an exception set and leaves both outputs untouched. To honour that, I write the outputs only after the import succeeds, using a local `found` pointer first. The header keeps no static state, so it can be included in many translation units. For the same reason VantorVector3_Check takes the type as an argument and just wraps PyObject_TypeCheck, which also accepts subclass instances.

The header comment has to describe the new entry point instead of the manual steps. Each sibling header gets the matching function and macro. Tests should cover several things:
- a successful import returns a usable table;
- a size mismatch or a missing module gives -1 with an exception and leaves `*type` and `*table` unchanged;
- the check macro accepts subclass instances.